Compiling a very large source, such as a megabyte of arbitrary bytes, takes far too much memory because every source line is held as its own separate string. The compiler should also be able to read its source from a compact line list, with the same results and messages as before.

Today SourceCount and SourceLine only know about Compiler::Source, a pointer to a vector of strings. SourceLine returns a const std::string reference and uses a function-local static empty string for out-of-range indices. A compact LineList can probably hand out views into shared storage, but it cannot hand out references to std::string. So the accessor has to return std::string_view, and the out-of-range case becomes a plain empty view. I give Compiler a second pointer, SourceText, rather than converting one form into the other. Converting back to strings would defeat the memory saving. When SourceText is set it takes precedence in both functions, and otherwise the vector is used as before.

The declaration changes in the header along with the string_view include. Callers that store the result as const std::string& still need a look, because the view borrows from the list. The compile entry point has to set and clear both pointers. A test should run a large binary source and CR-only or mixed line ends through the tool and expect the same listing as the string path.